The about box is tied to the main form. It reaches into FormMain for the owner window and to load the settings, and during the web link it switches the main form's popup items and the memo's Ctrl+F off and back on itself. It also carries its own hand-rolled window-procedure subclassing for the key preview, with a property name and manual restore. The about box should depend only on a small set of owner calls, so the main form keeps its own menu and search rules. The box should reuse the framework's shared subclassing.

Today TFormAbout includes the main-form headers and calls FormMain directly. FormCreate runs LoadOptionsProc and shows the main form when PopUpShowOnStartUp is checked. ShowModal takes FormMain->Handle() as the owner. TWebLinkItemsRestore disables PopUpHomeSite, PopUpExit and PopUpFindReplace and clears MemoSearch1->SearchKey. On the way out it re-enables PopUpHomeSite and PopUpExit, and restores PopUpFindReplace and Ctrl+F only if Memo1 is not empty. URLLabel1Click also calls CloseOwnFindDialog. The key preview keeps a TKeyHook per control, swaps GWLP_WNDPROC, stores a window property, and restores both in the destructor when IsWindow still holds.

I will declare an abstract TAboutOwner in the header with three calls: OwnerWindow, AboutBoxCreated and WebLinkOpening(bool). Its destructor is protected, so the box never deletes its owner. The constructor takes it by reference, and the scope guard becomes TWebLinkScope, which calls WebLinkOpening(true) and then (false). The guard keeps the "a failure included" guarantee. I prefer an interface over callbacks or std::function members. It names the contract in one place, and the main form can implement it without the about box knowing any menu items. The "only if the note is not empty" rule and the find-dialog closing move into the owner. I need to check that the main form's WebLinkOpening(true) still closes the find dialog the way CloseOwnFindDialog did. For the key hooks I will use fw::TSubclass, as the memo, memo search and tray icon now do, so the destructor only clears keyHooks_. I also expose the FormAbout global in the header.

Someone still has to construct TFormAbout with the main form as owner and implement the three calls there. A test should use a fake owner and check three things. WebLinkOpening is called true then false even when the browser launch fails. AboutBoxCreated fires once. ShowModal disables the window OwnerWindow returns.